When the fleet simulator stalls, for example while waiting for the database, a vehicle whose report goes out late keeps its old schedule. Its next report then follows almost immediately, producing bunched fixes. After a long delay, each vehicle should wait a full interval before reporting again.

In `advance`, after moving a vehicle and recording its fix, `nextReport` is pushed forward by `intervalSeconds`. It is only re-based on `now` if the new time is still not after `now`. So a report that is almost a whole interval late gets a next report just after `now`, and the fix after a stall comes right on the heels of the late one. The fallback only covers lateness of at least a full interval. I want a lower threshold. If `nextReport` lags `now` by more than half an interval (`msecsTo(now)` greater than `intervalSeconds * 500` ms), the next report is scheduled from `now`. Otherwise it is scheduled from the old `nextReport`.

I don't re-base on `now` every time, because ordinary small scheduling jitter would make the rhythm drift. Keeping the original grid for small delays keeps reports evenly spaced. Lateness of exactly half an interval does not count as late. The old full-interval case is a subset of the new condition, so that behaviour stays. A test should check two things. A report processed more than half an interval late gets its next report at `now` plus one interval. A report only slightly late keeps its original grid.